For builds with very many tasks (on the order of 100 000), writing the HTML report is slow and memory-hungry, because the whole report document is first built as one in-memory JSON tree and only then turned into text. The report should be produced faster and leaner with the same page content. The page template filling should also be usable with a caller-supplied title and data, so other report variants don't duplicate it.

Today WriteHtmlReport does three jobs at once. It builds the title from the model's Caption, or PrimaryFile when there is no caption, and HTML-escapes it. It calls ReportData, which returns an nlohmann::json document, and dumps it with error_handler_t::replace. Then it walks PageTemplate, replacing @TITLE@, @STYLE@, @SCRIPT@ and @DATA@, and the data goes through WriteScriptSafeJson. The cost is in the data: the task columns hold millions of values, each one a json node. I am changing ReportData to return JSON text, with the columns appended directly, and to accept an `extra` object whose members are merged into the document. The template walk then only needs a title and a ready string. So I am moving it into its own function that takes those two, and WriteHtmlReport becomes a thin wrapper over it.

Escaping the title moves inside the page writer, so callers pass the raw title and it is escaped exactly once. The title text moves to a separate PageTitle helper. It is defined after WriteHtmlReport, so it has to be declared earlier, probably in the header. Invalid UTF-8 must still be replaced. The new string appender only passes plain printable ASCII through untouched and sends everything else through the library with replace. Tests should check that the page for a given model keeps the same title, escaping and data. They should also cover names with quotes, control characters and invalid UTF-8, plus a large task count.